In the configuration window, when I open the SMTP add or change dialog and then close it, whether I confirm or cancel, the focus does not come back to the control I was on, such as the add button. It jumps to the tab's first field instead. Keyboard users lose their place. The focus should stay where it was, as it already does after the file browser or a refused OK.

frmConfiguration already has a mechanism for this. `focusGarde_` holds the control that had the focus before a box or file dialog opened, and the activation handler that runs when the window regains activation probably restores it instead of landing on the tab's first field. Two places set it by hand. The browse button's handler stores `avant` and calls setFocus. Verifie stores the refused field and focuses it. The SMTP dialog, though, is opened by ListeSMTP, which is a separate QObject. The window never learns that a dialog opened and closed, so `focusGarde_` is stale or null, and the activation after closing sends the focus to the tab's first field.

I'm folding the two existing copies into one GardeFocus helper that null-checks, stores and focuses. ListeSMTP gets a DialogueFerme signal, emitted when the add or change dialog closes whether or not it was confirmed. In Connecte I connect that signal to a lambda that calls GardeFocus with focusWidget(). At that point the focus is still on the button that opened the dialog, so there is no need to capture anything before the dialog opens. The header comment on `focusGarde_` widens from "file dialog" to "dialog". The test puts the focus on btnSMTPAjouter, stubs AfficheDialogue, clicks it, and sends an activation event. It then checks that the focus stays on that button.